An end requested while the program is still starting (a signal or a session logout during the first run's COM-port dialog or a message box) is held back until start-up finishes, so the dialog stays open. Such an end should answer the open dialog as Cancel. After the first-run COM dialog, start-up should stop without writing settings. After any later dialog, start-up should finish and the end should proceed as a normal Exit.

Today frmMain has no way to hear about an end request during MDIForm_Load. If COMPort is 0, it shows DlgComOption and runs it modally through runModal or exec(), then goes on to read the chosen port. The end handling only reacts after start-up, so a modal dialog blocks the request. I want frmMain to expose an endStart() that records the request, rejects the COM dialog as if its close box were used, and dismisses open message boxes with Cancel. MDIForm_Load then checks that record. If the request came before or during the COM dialog, it marks loadStopped_, hides the window and returns before anything is read. Nothing has been read yet, so there is nothing to save.

closeEvent must accept right away when loadStopped_ is set, so no unload writes settings. loadStopped() lets the caller report that start() failed. I also add an `ending` hook in MainParts. It runs once the close is past its prompt, probably so the caller can prepare for the end. Tests should check three things. An end at the COM dialog writes nothing and reports loadStopped. An end while a later box is open still lets start-up complete. The `ending` hook fires only inside QueryUnload, after its save prompt succeeds.